The drawing primitives that record what they write to the kept frame, such as the additive line, take a bare pixel pointer. Marked drawing should carry the kept frame itself, so a marked write always reaches that frame's record and the backdrop restore puts back every pixel drawn.

Right now drawLineAdd takes a Pixel pointer and does two things. It calls markDrawn with the corner box of the two end points, where the right and bottom edges are widened by one in std::int64_t so the +1 cannot overflow. Then it hands the same pointer to drawLineAddUnmarked, which writes pixels and clip-tests each one. markDrawn probably has to match that raw pointer against the kept frame. I want drawLineAdd to take the Frame handle that keepFrame now returns and pass it straight to markDrawn. drawLineAddUnmarked stays on a plain pointer and receives frame.pixels. It marks nothing, and wireDrawnFaces calls it per edge and then marks once through markBox, so a plain pointer is enough for it.

The header declaration has to change to match. So do the other marked primitives: plotAdd, fillSpan, blendSpan, fillTriangle and the mesh draws. The tests now pass the kept handle. The test that every primitive marks what it writes should still cover lines whose ends fall off screen, such as -50,10 to 700,300 and 320,-40 to 320,600, because the box is built from unclipped corners.